Converting ANSI text to UTF-16 is written twice: once in the script runtime's value-access code and once in the shared ANSI text helpers. The two loops could drift apart. Both should use a single conversion routine so every path maps Windows-1252 bytes the same way.

Right now `WidenedText` sizes its `UnicodeString` with `LengthWithRoom` so the block keeps extra room. It then loops over the bytes itself, writing each one straight into `UniqueData()`. Bytes below 0x80 are copied directly and the rest go through `Cp1252ToUnicode`. `AnsiToWide` in the ANSI text module does the same job with its own loop, using `push_back` of `Cp1252ToUnicode` for every byte. That duplication is the problem. The obvious fix, calling `AnsiToWide` and copying the result, would allocate a temporary `std::u16string` and lose the point of writing into the room-sized buffer. So I want a routine that takes an output pointer with room for `ansi.size()` units. `AnsiToWide` can be built on top of it by presizing its string. The ASCII fast path moves into the shared routine. That is probably equivalent to the old `AnsiToWide`, provided `Cp1252ToUnicode` maps bytes below 0x80 to themselves, which I should confirm.

Once this file no longer calls `Cp1252ToUnicode`, its codepage include can go, as long as nothing else here needs it. The empty-string early return stays. The buffer is large enough as long as `LengthWithRoom` never returns less than the text size, which is worth checking. Tests should cover a few cases. ASCII bytes, 0x80 to the euro sign, and other high bytes should give the same results from both `AnsiToWide` and `WidenedText`. `WidenedText` should still end at the text length while keeping its room.